The home screen cannot show a knowledge base's contents yet. The browser screens need the knowledge-base registry, the import queue, folder walking and graph reads, and the application does not hand them any of these. The app should build one bundle of these services at startup and pass it to the home screen, so that its QML can open the browser views. The browser's QML modules also need to be available to the engine.

Right now MindloomApp builds its AppServices, then a HomeViewModel from the knowledge bases, the chat history and the app initializer, and then the QML engine. It imports only the App QML plugin. The browser's view models want more than HomeViewModel receives, namely the import tasks, the file ingestion service and the graph stores. I will give them one BrowserServices object that owns a GraphQueries built over the knowledge bases and graph stores. I prefer this to adding three more parameters to HomeViewModel. The screens' view models can then take what they need from it. The app holds it in m_browser and passes a raw pointer into HomeViewModel.

The order of construction matters. m_browser is built from m_services, and m_home gets m_browser.get(), so the member has to be declared after m_services and before m_home in the header. The header and HomeViewModel's constructor both need updating. The Desktop and Browser QML plugins have to be imported, or their types will not resolve from static builds. The QML-load test fixture has to build BrowserServices the same way, as a member placed between m_services and m_home. Its aim stays the same: every file loads without a warning, and now it covers the pages that reach the browser.